The outlook chart shows all of its words in English, whatever language the user runs the application in. This covers the legend entries, the notes under the chart about assumed values, the "No hours to show." message and the hover tooltip for each hour. Other parts of the interface are being made translatable, so the chart stands out as the place that stays English. Every user-facing string the chart draws or shows as a tip needs to go through the normal translation lookup, grouped so that translators can find them together. Numbers, units and times must still format as they do today.

Today the chart builds every visible string with QStringLiteral. These strings sit in several places. AssumedNotes builds the italic note about concrete and the wind note, with two wordings depending on whether heightFactor is 1.0. LayOutLegend names the legend entries: equation rate, the ±band, nomograph rate, the may/shall pair, threshold in force, the shade entries, and the next-window entry. Paint draws the "No hours to show." fallback when FrameFor yields no frame. HourTip assembles HTML with the hour's values, the equation, the borderline note and the italics note. None of these strings passes through Qt's translation machinery, so no .ts file can pick them up and no installed translator can replace them. That is the whole cause.

I'm routing each string through QCoreApplication::translate with the context "OutlookChart". The chart code consists of free functions and a painting helper, not a QObject, so tr() isn't available. A single explicit context keeps every chart string in one translator group. That matches what the neighbouring files are doing with "PourDocument", "OutlookTable" and "OutlookHours". I need to include QCoreApplication. The .arg() calls stay exactly as they are, so placeholders, numbering and the NumberFormat/RateText formatting don't move. A translator can reorder %1, %2 and the rest freely.

Some strings should not be translated. The date pattern "ddd d MMM HH:mm" is a format string passed to QLocale::c().toString, so it keeps QStringLiteral and the C locale. The "<i>%1</i>" wrapper in the value lambda is pure markup and stays as it is too. The HTML tags inside the tooltip sources, such as "<b>%1</b><br>" and "<br>Equation", do end up in the translatable text. Translators will have to keep them intact. I'd rather accept that than split the sentences into fragments that can't be reordered. The "%1 and %2 %3" legend text looks almost like pure formatting, but the "and" is a word, so it needs translating.

There is a concatenation edge case in the wind note. The lead "Italics: assumed values. " is a separate translatable fragment, spliced in as %1 when no concrete note came first. Its trailing space matters, and the translator has to keep it, or the two sentences run together. It is still better than duplicating both wind sentences with and without the lead. The "±%1 %" spacing before the percent sign is also kept in the source text.

Other files are getting the same treatment, and those are the ones listed. After this, the translation sources probably need regenerating with lupdate so the OutlookChart context appears. Any existing translation files would then gain these entries as unfinished. I should check that the build runs lupdate or that someone runs it.

For tests, the default behaviour with no translator installed must be unchanged. HourTip for a sample hour should give the same HTML as before: the assumed-italics suffix when concreteAssumed or windAssumed is set, and the borderline line carrying the EquationSpread percentage. AssumedNotes should still give zero, one or two entries, and the lead should appear only when there is no concrete rule. Separately, a test that installs a small QTranslator for the "OutlookChart" context and checks that a legend label or the empty-chart message comes back translated would pin down that the lookup actually happens under that context.